In the test that checks every style makes disabled widgets look disabled, the two fixed lists (the LAME preset list and the output format list) are traced and saved under names taken from the widgets' object names. If those names are empty or change, failures can't be told apart and the saved images clash or get renamed. Each list should carry a fixed, readable label.

The loop in StyleStates.DisabledLooksDisabledAndReadOnlyLooksReadOnlyInEveryStyle walks form->cbPresets and form->cbOutputFormat. It uses list->objectName() twice: once in SCOPED_TRACE and once as the second argument when building the "disabled-list-%1-%2" render name for SaveRender. Both outputs depend on whatever object name the form gives each combo box. That name is not something the test controls. If it is empty, the trace tells me nothing and both lists probably write to the same file for a given style. If it changes, the artifact names change with it. I also need a static_cast on each element just so the braced list deduces QComboBox*.

My plan is to iterate over pairs of a short label and the combo box, using "preset" and "format". SCOPED_TRACE takes the label directly, and the render name uses QLatin1String(name). That keeps the file names stable and distinct for each style. It also removes the casts, since std::pair<const char *, QComboBox *> fixes the element type. I considered setting the object names in the test instead, but that would change widget state the form owns. The assertions themselves stay as they are: the disabled ground, the 2:1 contrast of the text, and the text differing from the enabled text.